The "Found in Pages" sidebar section lists full-text hits with nothing to say how many pages matched, and no way to cap them. A broad query can flood the sidebar. Show only a first batch of results, with a "Show All" row that expands to the rest, up to a sane maximum.

Today FoundInPages::section turns every hit the search returns into a row, leaving out pages the catalogue no longer has. The feed never tells the search how many results it wants, so how long the section gets depends only on the query. I want section() to take a row budget, shownRows, defaulting to kAllRows. It cuts the rows to that count and records hasMore when it drops any. Asking the search for one result beyond the budget lets the feed learn whether more exist without fetching everything, so a limit of kShownRows + 1 is enough. The cut has to happen after rows for pages missing from the catalogue are skipped, so the count reflects real rows. Both bounds live next to kTitle so the feed and the tests share them, along with a kShowAllTitle string for the new row.

The feed resets to kShownRows on every new filter, and its showAll() raises the budget to kAllRows and refreshes. The sidebar model has to count the extra row, give it a showAll kind, and compare hasMore when deciding whether the rows are unchanged. Tests should check that hasMore is set at a budget of exactly one and clear at two. They should also check that clicking the row raises the search limit and that clearing the filter resets it.